The account statement window lists transfers but offers no way to act on them. Users want to modify or delete a transfer straight from its line, via a popup menu, Enter, Delete or a double-click, without hunting for it elsewhere. Record lines stay changed in the main window.

Today a statement line carries date, kind, name, remark, in, out and balance, and nothing that ties a transfer's line back to the transfer in the books. Load reads each transfer's ID in its query but throws it away and merges the transfer rows into the records by day, so the window cannot tell which transfer a selected line is. I need Line to report the transfer's ID, zero for a record's line. I also need a lookup the other way, RowOfTransfer, returning -1 when the transfer is absent, so the selection can be put back after a reload.

Putting an ID field into every TRow would widen all the record rows for the sake of a few transfers. Instead I keep a vector of (row, id) pairs, built while the transfers are merged in, so it is sorted by row. Line can then use a binary search, and the reverse lookup is a plain scan. The test should check that the ID is non-zero exactly on the transfer lines.